Several designer screenshot tests each carry their own copy of the code that saves a picture into the FR_DESIGNER_SHOTS folder, and some also copy a colour-counting helper. The copies drift apart. The tests should share one implementation, so saving and checking screenshots behaves the same everywhere.

This test file defines its own `keep(image, name)`. It reads FR_DESIGNER_SHOTS and returns if that is empty. Otherwise it creates the folder and expects the save to succeed. The same function sits word for word in the journal and dialog screen tests. The data-tree test inlines it, and the editors test repeats the folder logic inside keepScreen. The colour counters differ too: two sample every third pixel, one samples every pixel. So the helpers belong in a shared test header, "screen_shots.h", with `keep`, `colourCount` taking a step, and a `shotsFolder` accessor.

In this file the only work is to include that header and delete the local `keep`. The call sites use the same signature, so they stay unchanged. The `screen` compositing helper and `expectOnScreen` stay local, because only this file uses them. Dropping `keep` may leave QDir with no other user here, which is worth a look.

The callers that sampled every third pixel now pass 3, so their thresholds keep their meaning. The editors test calls the counter without a step, so the shared default should probably be 1. A test run with FR_DESIGNER_SHOTS set should still write the same file names.